The Twitch account and channel sources don't match what the project's code formatter produces. Trailing comments on the scope list sit one space off the expected alignment. Some signatures and calls are wrapped narrower than the line limit needs, and one member line runs past it. Running the formatter therefore churns these files. I want them brought in line with the formatter's output and no change in behaviour, so format checks stay quiet and later diffs show only real edits.

The code works as it is. The drift is purely in layout. In `twitch_scopes()`, the trailing comments are padded so that only one space separates the longest string from `//`, and the formatter wants two. `TwitchAccounts::link`, `with_token` and `TwitchChannels::complete_sign_in` are split across two lines, but each now fits on one within the configured width. The `helix` call in `create_reward` breaks in the middle of its argument list in a way the formatter would not choose. The `locks_` member, together with its trailing comment, is longer than the limit, so the formatter moves the name onto its own line and keeps the comment with it. Rather than nudging each spot by hand and hoping to match, I'll run the formatter over the affected files and take its output as it is. That way a later run is a no-op.

The main risk is touching tokens by accident. The scope strings and their order must stay exactly the same, because they feed `authorize_url` and are compared in `missing_scopes`. No signature may change either, only where it breaks. Other files may drift in the same way, so it is worth running the formatter across the whole backend. For checking, the build should compile unchanged, the existing tests should pass with no edits, and a dry-run format check over these files should report nothing.